In the multi-band filter dialog, a bar's position is the only way to see its gain. There is no number to read. Every band also looks active even when its centre frequency is at or above half the sample rate, where it has nothing to act on. Each bar should show its gain in decibels as a tool tip, and bands that cannot be heard at the current rate should be greyed out together with their frequency labels.

Right now ShowFilter only moves each TrackBar to LevelPosition of its stored gain, and iResetClick puts every bar back to 0. TrackBarChange just marks the band as moved and calls BarMoved. None of these tells the user the value in decibels. Nothing looks at the filter's SampleRate either, so at 16000 Hz the upper bands still look usable even though their centres lie at or above Nyquist. I'll put one helper, ShowGain, on every path that changes a bar: ShowFilter, TrackBarChange and the reset loop. It sets the tool tip to the negated slider value followed by " дБ", because the bars are inverted (value 13 means −13 dB). Because the helper updates the tip on every path, it can't go stale.

To decide which bands are heard, I compare TMultiBandFilter::BandCentres[band] against SampleRate()/2 with a strict less-than, so a band exactly at half the rate is disabled. The label is disabled together with its bar. I disable the band rather than hide it or move it somewhere else. The test should check the tool tips "6 дБ" and "-13 дБ", check that a manual setValue updates the tip, check that every bar is enabled at 44100 Hz, and check that at 16000 Hz the enabled state follows centre < 8000 for both bars and labels.